The scripting engine builds its Lua state with the stock state constructor and opens every standard library unconditionally. That leaves no single place to decide how a state is created or which libraries it gets. That matters now that the engine may run on LuaJIT, where the FFI library is available. We want state creation and library opening owned by the engine. Whether FFI is offered should follow the project's setting in EngineSetup.lua, and the serializer tests should build their states the same way.

Right now the Scripting constructor calls luaL_newstate and luaL_openlibs directly. Then it opens the game modules and the serializer and sets the panic handler. The serializer tests also call luaL_newstate themselves. So how a state is allocated and which libraries it exposes is spread across call sites. On LuaJIT this matters, because the default allocator is not the C library's, and the full openlibs set includes ffi. I'm routing creation through NewScriptState and library opening through OpenStandardLibraries, both in a shared StandardLibraries header. The engine and the tests then agree, and the benchmark peers can still choose their own allocator.

The FFI decision depends on a setting that EngineSetup.lua writes. That script hasn't run when the constructor runs, so the constructor can't decide. I apply ApplyFfiSetting right after RunFile has loaded and run that script. To recognise it I match the path's final component exactly against "EngineSetup.lua". It counts only when the whole path is that name or a '/' comes right before it, so something like "MyEngineSetup.lua" doesn't trigger. I check the caller's path rather than the case-resolved one. That means a differently cased name won't match, which is acceptable but worth keeping in mind.

Elsewhere, LuaJIT raises errors as foreign exceptions through C++ frames. CallFailure::Take therefore needs to rethrow when there's no exception_ptr to take. Tests should cover several things. The suffix match should accept both "EngineSetup.lua" and "dir/EngineSetup.lua" and reject "XEngineSetup.lua". FFI availability should follow the setting once setup has run. The serializer fixtures should still pass on states from NewScriptState.